Writing the series text file is slow. Every row of every site's series goes through the generic record formatter, which builds the line from a layout description and a field array each time. Rows should be written faster, and each line must stay byte-for-byte identical to what the series layout produces today, including asterisk overflow, NaN and negative-zero rounding.

Today write_series_row packs the seven values of a SeriesRow into a FieldValue array and hands it to write_record with layouts::series_record. That generic path is probably where the time goes, because it runs once for each day of each site. The layout is fixed: 1X, I4, 2(1X, I2), 1X, I3, 4X, F5.1, 5X, I3, 10X, I1, which makes 43 columns. So I can fill a 43-character buffer with blanks and write each field at its column with the in-place writers, write_integer_field and write_fixed_field. This goes in an append_series_line, and write_series_row reuses a thread_local string as the line. I keep the layout itself rather than dropping it, because it remains the definition the direct path has to match.

The edge cases are the ones the layout already handles. A field too wide comes out as asterisks, for example 1000 in I3, -100, a five-digit year, or an index of 10. Negative values must still fit. NaN prints as NaN. A value such as -0.04 has to round to 0.0 with no minus sign. The test should write each case through write_series_row and also check that format_record on the same fields gives the same line, so the two paths cannot drift apart.